The test suite produces compiler warnings under stricter warning settings. One test loops over a braced list of string literals in a way that builds a temporary string for each element, and other tests trip ambiguous-else warnings. The tests should build cleanly without changing what they check.

In the WebPortal test ExpiredLoginIsRenewedOnceAndKeptOwnerOnly, the loop variable is declared as a const std::string reference. The braced list holds only string literals, so it deduces as an initializer list of const char pointers. Each iteration then builds a temporary std::string just to bind the reference. Compilers flag this as a range loop that binds to a temporary. Declaring the variable as const char* matches the element type, and push_back still accepts it, probably by converting it when it stores into options, which looks like a container of strings. Spelling the list as std::string literals would also silence the warning, but it adds conversions for no benefit.

The same cleanup covers the other test files. There, single-statement ifs whose body is an EXPECT macro get braces, because those macros likely expand to an if/else and trigger dangling-else warnings. None of this changes test logic. The check is that the same tests still pass and that the build emits no such warnings.